The method chain that builds the test image in the application icon test is wrapped unevenly: the call to convertToFormat is split across lines in a way the project's formatter would not produce. It should be reformatted to match the project's style so formatting checks pass and the test reads cleanly.

In drawsAPlateOnATransparentGround, the image comes from one long expression. It calls vesquin::applicationIcon(), asks for a pixmap at QSize(side, side), turns it into a QImage and converts that to QImage::Format_ARGB32. As written, the chain sits on a single continuation line and then breaks inside the convertToFormat argument list. That form probably comes from hand edits rather than the formatter, and a format check would likely flag it. The fix is purely about layout. I put each chained call on its own line, aligned under vesquin::applicationIcon(). That is the usual clang-format output when a chain is too long for one line.

Behaviour stays the same. The side fetch, the size comparison and the alpha checks on the corner pixels are untouched, so no new test is needed. The existing data-driven test still covers the result. Other files may need the same formatting pass, and that still needs a look.